The lexgen fixture generator can build a fresh indexed database folder, and it can add a conflicting dictionary update to one. It has no way to leave a folder in the state an update package leaves behind. It cannot add a new document archive that is waiting to be merged, and it cannot add an update-script archive that deletes documents or changes their state and is waiting to run. Without these there is no way to build realistic pending-update fixtures for exercising the module's start-up check (merging new archives, running scripts) headlessly or in tests. The new modes should be reachable from the command line as `--add-archive N` and `--add-script NAME` with optional `--delete`, `--set-state` and `--seed`.

Today lexgen's main loop parses the generation options plus a single mode flag, `--add-conflicting-update`. After checking that a folder was given, it either writes the conflicting update or generates a whole database, printing one summary line on stderr. The fixture library is gaining `writeNewArchive` and `writeUpdateScript`. The first picks the next free DOCnnn.CDA and uses ids above every id in the folder's archives. The second builds an update-script archive that deletes some documents and sets the state of others, without overlap. What is missing is wiring both into the command-line tool.

I add the two modes beside the existing one instead of folding them into the generation path, because each works on an already-populated folder and does one thing. I put them ahead of the conflicting-update branch in the try block. `--add-archive` with a positive count wins, then a non-empty script name, then the conflicting update. Generation runs only when none of these is set. `addArchive` starts at -1 as a "not given" sentinel, and `--add-archive` parsing rejects values below 1, so the `addArchive > 0` test is exact. Both modes honour `--seed` through `options.seed`, so parsing `--seed` in its usual place keeps working.

For parsing, the three numeric flags share one branch using `parseNumber`. `--add-archive` needs at least 1, and `--delete` and `--set-state` allow 0, all with an upper limit of 10'000'000. A missing or bad value goes to `usage` with "bad value for " and the flag name, which exits with status 2 like the other usage errors. `--add-script` needs a following name or it reports "--add-script needs a name". The values are narrowed to int when passed to the library. That is fine given the 10'000'000 cap. Validation of whether the folder actually holds enough documents to delete or re-state is left to the library, which throws. The existing catch then turns that into exit status 1. I also extend the header comment and `kUsage` so the help text lists the new forms.

A test should check a few things. Running `--add-archive N` on a generated folder should add the next-numbered archive, with ids above the existing ones, and report its name. `--add-script NAME --delete a --set-state b` should report a+b commands, probably, depending on how the library counts. `--add-archive 0` and a trailing `--add-script` with no name should each exit 2. Given the same seed, both modes should give the same output on repeated runs.